Clients' names and funds' fields are free text, and nothing checks what the exported files do with awkward text. That includes embedded quotes, separators and line breaks, characters XML cannot hold, and text that a spreadsheet would run as a formula. Such text could break the files or mean something different once opened. I want a test that runs a set of such texts through the CSV, XLSX and JSON writers and reads each file back with a real parser. It should show that every row parses, that amounts stay numbers, and that each text comes back in the form expected for that format.

The spreadsheet tests here cover the writers in narrow cases. One of them checks that XLSX numbers keep a decimal point under a Polish locale, by unzipping the file and looking at the XML. No test drives text that is actually hostile through all three writers together. The exported content includes clients' names and fund fields that users type or import, so any of them can hold quotes, commas, semicolons, CR/LF, control characters, or a leading "=". Writing the files without error proves little. What matters is whether an independent reader agrees on rows and cells.

I do not want each test to carry its own list of nasty strings, so the list goes in a shared support header. Each entry has a name used for tracing, the text itself, and the form expected back from each format. For CSV the text comes back whole, except that a formula-like text comes back behind an apostrophe. For XLSX, characters XML cannot hold come back as spaces. JSON gives everything back unchanged. A helper in the same support code takes a map from format name to file path and hands it to Python, which uses csv, openpyxl and json and returns rows as JSON that the test compares. The user-interface test of the contract lists and the writer test both use these helpers. That test saves the error report from the window as CSV and XLSX and checks the name column the same way. Reading through Python is better than grepping bytes or reusing our own reader, because our own reader would share any mistake the writer makes.

In the writer test I build a KeyedTable titled "Teksty" with the keys lp, tekst and kwota. There is one row per hostile text, with the index, the text, and Money::fromRaw(-123400) as a negative amount. I write CSV and XLSX through spreadsheet::write, and JSON through spreadsheet::jsonBytes into a file. The negative amount is there to catch an amount that gets quoted or turned into text next to hostile neighbours.

For edge cases, the row counts come first. CSV and XLSX must give one header plus one row per text, whatever line breaks the texts hold, and JSON gives one object per text. I assert these counts before indexing into the rows. Each CSV and XLSX row must still have exactly three cells, so an unescaped separator shows up as a width failure rather than a confusing text mismatch. I use SCOPED_TRACE with the text's name, so a failure says which text broke.

For values, CSV must give "-12.34" for the amount. The Python side reports the XLSX amount as "n:-12.34", which marks a numeric cell, and the text cell must match the expected XLSX form. In JSON, "tekst" must equal the original text and "kwota" must be the double -12.34. That pins down that the JSON writer escapes everything losslessly and keeps amounts numeric.

The test needs the QJson headers, ContractTables.h for KeyedTable and jsonBytes, and the new support header. The support code itself, meaning the list and the Python runner, has to exist and be linked into the test targets. The build needs Python with openpyxl wherever these tests run. If any writer gets these texts wrong, the fix in that writer should follow from what this test finds.